Copying a message folder into a slot does not coordinate with a save that is running in the source folder at the same moment. The copy can end up with a mix of old and new files. Also, if a save was killed partway through its commit, a later copy takes whatever half-state that save left behind. A copy should wait for a running save to finish. If the save stays busy, the copy should report that. If an earlier save died, that save should be completed before the copy reads the folder.

Today CopyMessageFolder lists the source files through FolderFileNames and picks the message file. It then creates the destination and calls CopyInto. CopyInto opens a SaveTransaction on the destination and treats a false Begin or DeleteEveryFile as a failure. Nothing holds the source folder while it is read, so a save that is committing in it can rename files between the listing and the copies. A save cut off mid-commit leaves files moved aside that nobody puts back before the copy runs.

SaveTransaction::Begin now returns a SettledFolder::State. It holds the folder, waits a while for another save, and completes one that died. I mirror that in CopyInto: Ready goes on, Busy returns CopyResult::Busy, Failed returns Failed, and DeleteEveryFile stays a separate check. For the source I hold a SettledFolder myself for the whole of CopyMessageFolder, since the source is only read and needs no staging. I check Busy first so the caller learns of the contention. I leave the Failed check until after the NoMessage and SameFolder checks, so those results stay as they were when the folder simply has no message or the target is the source. CopyResult probably needs a Busy value, and its callers need a message for it.

The test should start a save on the source in another thread and pause it once its staged files are flushed. It then runs a copy, which must wait and come out with exactly the saved files. It should also snapshot a folder taken in the middle of the commit's renames. Copying that snapshot must yield the completed save, and the snapshot itself must be left completed.